A table stream that ends partway through its first cell, where that cell spans two columns in a 3-by-93 grid, has no coverage of what happens after loading. The loader keeps one row, but nothing confirms that the cell's span is held to the single slot actually read. Nothing confirms that the table then formats and paints inside a note, or that the text after it survives. I want a test that checks that such a damaged note still opens, warns, lays out and paints, so truncated files never produce an inconsistent grid on screen.

The existing table tests in this file build damaged streams by hand and then look at the grid they get back. One local helper prefixes a string with its length byte, called Short. Another, NoteWithTableStream, saves a text note with "before", a one-by-one table and "after". It then swaps the table's hex line, which starts at "\r\n54504630", for the text form of a chosen stream. These checks stop at the item's rows and cells: row count, column count, spans, text. They never format the table or paint it. So a grid that satisfies the loader but breaks the layout would slip through.

The case I care about is a stream of 33 bytes. It declares a 3 x 93 grid and ends inside its first cell, which claims a ColSpan of 2. The loader should keep the one row it reached, with one slot, and the cell should span no more than that slot. If the span were left at 2 while the grid holds one column, formatting would probably index column widths past the end. Painting would then walk cells that do not exist. Checking the span alone is not enough. The real contract is that the kept grid lays out and paints.

That calls for a viewer and not just a bare document. The test fixture in tests/richtext_view/ViewFixture.h gives me one with a width, a host that collects RNF warnings, Format and a canvas. I want NoteWithTableStream and the length-prefix helper in a stream-building header shared across test files, TableStreams.h. The new stream builder, WideFirstCellCutShort, belongs there too, so the local copies here go away. I still need to check that the moved NoteWithTableStream behaves the same. It should still save without rnfoSaveBinary so the table is written as a hex line.

The test registers the table item class and asserts the stream is exactly 33 bytes, so a later change to the builder cannot quietly weaken the case. It loads the note through the viewer's document and expects success, with the RNFError shown on failure. It expects rnfwTableDamaged among the host warnings and three items, so the "after" paragraph is not swallowed. For the table, it checks GridIsSound on the rows, a 1 x 1 shape and ColSpan of 1.

After Format, it expects exactly one column width and a positive item width. Then it paints the whole client rect and checks that item 2 still reads "after". The last check also shows the stream's end was found correctly and reading resumed in the note. I am choosing to exercise layout and paint directly instead of adding more structural assertions. Structural checks pass just as well on grids the formatter cannot handle.